The image generators produce wrong results wherever translucent colours are drawn. An opaque panel painted with translucent shading comes out partly see-through. When shading is drawn over a control image whose pixels are translucent, what sits beneath those pixels is replaced instead of showing through. Antialiased edges and semi-transparent fills should composite over what is already in the bitmap, as source over destination. Results must stay correct both for opaque backgrounds and for bitmaps that carry real alpha, so generated control images look right when layered.

Right now `Painter::blendPixel` hands each pixel to `LICE_FillRect` with the colour, the coverage as the blend amount, and `LICE_BLIT_MODE_COPY | LICE_BLIT_USE_ALPHA`. `Painter::rect` makes the same call over the clipped rectangle at full strength. LICE's copy-with-alpha mode mixes the colour channels, but it does not composite the destination alpha the way I need. So a translucent stroke over an opaque pixel leaves that pixel with less than full alpha. Over a translucent pixel, the destination's colour is weighted as if the pixel were opaque. I probably can't get proper source-over for straight-alpha data from the stock blit modes.

I'll do the compositing myself on the bitmap bits, which are not premultiplied. The source alpha is coverage times c.a over 255, and the destination alpha comes from the pixel. The output alpha is sa + da(1−sa). Each channel is (sc·sa + dc·da(1−sa)) / oa, rounded. I guard against oa being zero, so two fully transparent inputs leave the pixel untouched and there is no divide by zero. The pixel address uses `top + y` and `getRowSpan()`, which keeps the offset the existing fill calls used, and the existing bounds and coverage checks in `blendPixel` stay in place. `rect` becomes a loop over `blendPixel` at coverage 1, so a translucent rect composites too and shares the clipping. Per-pixel calls cost more than one fill, but these bitmaps are small. I'll also reword the header comment, because drawing no longer goes through the raster kit.

Tests should pin down four cases. A half-alpha colour over an opaque pixel must give alpha 255 and the straight average. Any colour over a fully transparent pixel must give the source colour, with alpha equal to coverage times c.a. An opaque colour must replace the destination exactly. A zero-alpha source must leave the destination unchanged.